The tests for the basic audio metrics stage have grown repetitive. One test builds a CD-rate source only to check its five facts, and a second builds almost the same source only to check the metadata summary that follows them. Other tests repeat log and empty-field checks that say nothing new. The suite should be shorter and easier to read. Each behaviour should be checked once, in the test that is about it. The source facts, the metadata summary, the log framing and the untouched mid and destination fields must all still be covered.

Today the AnalyseAudioMetricsBasic tests build a fresh test::MetricsJob for each idea. SourceFactsOfCdAndHiResFiles sets a 3723000-frame, 44100 Hz, two-channel, 16-bit source. It checks the five srcMetrics lines and the six log lines. It then builds a 96 kHz, 24-bit job of 357695999 frames, checks "Time = 62:05", and checks that midMetrics and dstMetrics stay empty. SourceMetadataSummaryListsOnlyWhatIsCarried builds a nearly identical 16-bit stereo job with bext, iXML, Vorbis comments and a picture. It slices srcMetrics from index 5 to check only the metadata summary. It also checks the log count of 11, log[6] and log[7].

The two source tests overlap. Each runs the same stage on the same kind of source and checks a different slice of one output. I plan to merge them into one test that gives the metadata-carrying job the CD frame count, 3723000. One EXPECT_EQ on the whole srcMetrics vector then covers both the five facts and the summary lines in order. That is stronger than the slice, because it also fixes where the summary begins. For the log I keep the size of 11, which matches one header, five facts, one metadata header and four summary lines. I also pin log[0], the "Analysing the source audio basic metrics" header, and log[6], the metadata header. I drop log[7]: it repeats a summary line already checked in srcMetrics with the "<Info>  " prefix. The checks that midMetrics and dstMetrics stay empty move into this test as a single EXPECT_TRUE.

The hi-res case goes. It mainly showed that a partial last second is left out of Time, since 3725 whole seconds plus 95999 frames prints as 62:05. I should confirm that another test of the time formatter covers that truncation. If none does, it is worth keeping as a one-line check rather than losing it. The metadataSummaryLines checks at the end of the metadata test stay as they are: the ID3-only case and the empty case.

I could have kept separate tests and deleted only single assertions. But the merged test reads as one story: run the stage on the source and look at all it reports. It also drops a whole fixture setup, though the five fact log lines after the header are no longer checked.

In MidEnhancementUsesTheOutputOfEnhancementOne, the check that srcMetrics stays empty is the mirror of what the merged source test now asserts, so I remove it. The log front check stays, because it is the only place the mid-enhancement header text is pinned. In DestinationAddsEnhancementDateHiResAndDither, the full dstMetrics vector already pins every line, so the log front and back checks add little and go. The later case, where Enhancement 1 "Hi-Res" forces hi-res on, stays unchanged.

Sibling test files are being trimmed the same way, for BEXT, iXML, level kernels and hi-res, so this fits a wider clean-up. What the tests must still pin down is the exact ordered srcMetrics, a log length of 11 framed by its two headers, and mid and destination fields left empty by a source run.